An object's ObjectKind is a bare byte. Loader, counters, source tree and script builder all compare it against 0, 1 and 3, which are undocumented outside one comment. The three values (table, other reported type, none reported) should have names, so every use reads as what it means.

TCorvaneObject keeps ObjectKind as a std::uint8_t. A comment records the meanings: 0 when the reported table type is exactly "TABLE", 1 for any other reported type, and 3 when none is reported. The loader assigns these literals. TableCount and ViewCount count with == 0 and == 1. The source tree branches on them, and CreatedAsView tests == 1. Each of those readers has to know the comment to make sense of the number.

I'll introduce a small unscoped enum with std::uint8_t as its base, holding okTable = 0, okView = 1 and okNoType = 3. I'm keeping the field itself a byte and the values unchanged, because other code stores it and compares it as a number. A scoped enum would force casts at every such site. The default becomes okTable, which equals the old 0. I still have to replace the literals in the loader, the counters, BuildSourceTree and CreatedAsView. Behaviour should stay the same, so the existing table/view counts and tree tests should keep passing unchanged.